A report page that nothing was ever drawn on cannot be read back from the page file. Reading it throws the "damaged" error, which breaks export and page navigation for any report that contains an empty page. An empty page should read back as an empty picture, and truly damaged records should still be rejected.

In ArquivoPaginas::Decodifica I read the picture bytes first. If they are missing, shorter than 4 bytes, or do not start with "QPIC", I throw danificado(). A page that was never painted on serializes its picture as zero bytes, so n is 0 and the check treats it as corruption. The zero length is expected for a blank page, not a sign of damage.

I can't just drop the length check, because a 1–3 byte payload or one without the mark is still corrupt. So I accept n == 0 as the empty case and keep the mark check for every nonzero length. When n is 0 I skip setData and leave p.figura as a default, empty QPicture. A null pointer still throws. The bounds reading after it stays the same. A test should check that a blank page round-trips to an empty picture, and that 1–3 bytes or a wrong mark still throw danificado.